The plugin's generated LV2 description declares the key (sidechain) input ports as side-chain and connection-optional, but leaves them outside any port group. Hosts therefore show them as loose, unlabelled inputs with no channel roles, and cannot tell which main input they key. The key inputs should form one group labelled "Sidechain" that is marked as the side chain of the main input group. In the stereo build they should carry left and right roles, and in the mono build a centre role.

Right now writeKeyPorts emits each key input with an index, symbol, name and the isSideChain and connectionOptional properties, and nothing else. writeAudioGroups writes only the main input and output groups, using audioGroupUri, and ties the output group to the input group through pg:source. The key inputs end up ungrouped. That is why hosts don't pair them as a stereo or mono bus and don't relate them to the main input. I'll write a matching group for the keys. It is a pg:StereoGroup or pg:MonoGroup, depending on channels, and also a pg:InputGroup, with symbol "key" and label "Sidechain". It points at the main input group through pg:sideChainOf. Each key port then gets pg:group plus a designation: pg:left or pg:right by channel index when stereo, and pg:center when mono.

For the group URI I'll derive a fragment from kStereoUri, "#stereo-key" or "#mono-key", through a small helper. That keeps the port lines and the group definition from drifting apart. I could fold it into audioGroupUri, but that function takes an input/output flag, and a third kind would be awkward there. Port indices must not change, since sessions restore by index, so I'm only adding properties. The output uses the pg and rdfs prefixes, which writeAudioGroups probably already declares, but I still need to check the prefix header. A test should check the group block in both the mono and stereo outputs, check that every key input names that group with the right designation, and check that the generated TTL still parses.